The write-failure test shim can make writes fail or come up short, but it cannot make a signal arrive while a file is being saved. Tests need that case too, to check that an interrupted save still behaves correctly. The shim should let a test ask for a chosen signal to be delivered to the process at its first write to a file.

Today the interposed write looks up the real write through dlsym(RTLD_NEXT). It reads the byte budget and, for descriptors above 2, fails or shortens writes once the budget runs out, setting errno or reporting zero as MARROWTIDE_FAIL_WRITE_AS asks. Nothing in it can put a signal into the middle of a save. I add a MARROWTIDE_SIGNAL_AT_WRITE variable that holds a signal number. It is read once into a static pointer. On the first write to a descriptor above 2, I clear the pointer and then call kill(getpid(), N) before the budget check. That way the signal fires exactly once and lands before any bytes go out, and writes to stdout and stderr never trigger it. I clear the pointer before kill so that a handler which writes to a file cannot re-enter the path and fire the signal again.

I use kill rather than raise because it targets the whole process, as an outside sender would. The number goes through atoi, so a malformed value becomes 0. kill with signal 0 sends nothing, which is harmless. The new editing-signal handling elsewhere in the project probably drives this: its stop and resize paths may run during a save. A test should check that the save still completes, or reports its failure properly, when SIGTSTP or SIGWINCH arrives at the first write. It should also check that the signal is sent only once.